The picture-loading fuzz harness treats every error except 481 (invalid picture) as a fault. A picture larger than the pixel limit is now to be reported as runtime error 7 (out of memory), not 481. The harness must accept that answer too, or fuzzing will flag oversized-but-valid headers as crashes.

Today the harness runs arbitrary bytes through the picture loader and into a cDIBSection. It catches platform::Error and rethrows anything whose number is not RuntimeErrorNumber(RuntimeError::InvalidPicture). The size check in RequirePictureSize is changing. Widths or heights above INT32_MAX, and pictures failing imaging::WithinPixelLimit, will raise RuntimeError::OutOfMemory instead of RaiseInvalidPicture. A buffer that can't be had should look the same as memory running short. Once that happens, any fuzz input whose header declares a huge image would escape the catch and register as a fault, even though it's expected behaviour.

So the condition needs to let through both 481 and 7. To keep it readable I'll bring RuntimeError and RuntimeErrorNumber in with using-declarations inside the catch. I'll also update the header comment so it names runtime error 7 as the expected answer for a picture over the pixel limit. Every other error number must still be rethrown, so the harness stays strict about anything else. The test helper InvalidPictureDetail gets a matching answer for error 7.